A single bad package in a chart folder currently aborts the whole chart audit. This might be a later format, a file of zeros, or a web error page saved under a package's name. The audit raises "Invalid catalog version", exits, and leaves the old catalogue in place, so one stray file hides every good chart. Such a file should instead be logged by name and left out while the rest is catalogued. Two related problems should also be fixed. A failure to write the catalogue should log the path and the reason. Position lookup should report "no map" only when no scale set at all covers the position.

Today `AuditFolder` reads each package's bytes with `ReadPackageBytes`, probably the whole file. It peeks at the version, and on any mismatch with `PackageVersion` it sends an alarm and returns `ExitCatalogVersion`. That stops `AuditCharts` before it writes. Only after that check does it call `ParsePackage`. The reader already refuses damaged packages with a logged reason, and `ReadPackage(path, false)` reads without the image. So I can drop the peek and let that call decide. A foreign version then becomes one more refusal, logged by name ("version not 1"), and the loop's `continue` skips it. This also avoids pulling a huge junk file into memory just to look at its first word.

`ExitCatalogVersion` is now dead. It goes from the header and its comment, and the test that expected it becomes a test of the create failure instead. The catalogue test gains zeros, an HTML page, noise and a version-2 copy of a real chart, each expected in the log as refused. When `WriteAtomically` fails, I capture `errno` immediately, before logging can disturb it, and log the path with `strerror`. That means adding `<cerrno>`. I still need to check that `<cstring>` is already included for `strerror`. The test should pin the message for a missing directory: "No such file or directory".

In `UpdateChartPosition` the loop runs from `DesiredSet` up to `UsedSets`, so only the desired set and coarser ones are tried. A position covered only by a finer chart reads as "no map". I want the same coarse-first preference, then a fallback through finer sets downward from `DesiredSet - 1` to 0. I build the order in a fixed array of `UsedSets` entries so the existing loop body stays untouched. This fills the array exactly when `DesiredSet` is within 0 to `UsedSets`. I should confirm that invariant holds wherever `DesiredSet` is set. A test should place a chart only in a finer set and expect it to be found.